Items built on the dragging player cannot change what a card shows, because every card simply displays its field with the standard spacing. A carried element also knows only its found place, not the pointer it follows. Item-specific players need both so they can customise card text and how a carried element is drawn.

Right now preparerCartes rewrites each TexteCarte entry, for the first min(nombreCartes(), kCartesMax) cards, through espacerTexteCarte directly, so no subclass can alter the card text. I want a virtual hook in the class whose default still returns espacerTexteCarte(champ), and preparerCartes should call it instead. That keeps every existing item unchanged while letting a derived player, say one with number cards, show something else. Overriding espacerTexteCarte itself would also work, but it names a spacing step, not "what the card shows", so a separate hook is clearer.

Form_MouseMove passes the result of chercherPlace on to suivreAvecCarte and the pointer checks, but that result only records gauche, haut and place. I add pointeurX and pointeurY to PlaceTrouvee, with zero defaults, and fill them from x and y right after the search, which means p can no longer be const. Other places that build a PlaceTrouvee still need a look, since their pointer fields stay at zero. A test should check that the default card text equals espacerTexteCarte's output, and that a mouse move carries the exact coordinates it was given.